The test comments in the schemes suite have grown long. The file header, the notes on the contrast and fault helpers, and the description of `everyWindow` each run to two or three lines, and two short remarks sit on lines of their own above the checks they explain. The suite's intent is harder to take in at a glance than the code it describes. I want the same facts stated more tersely: what is checked, against what threshold, and why the icon and grey-band checks matter. Nothing the tests verify should change.

This file checks every window. It confirms each framed window is centred on the work area, that windows share one icon, and that none can be maximized or made full screen. It then repeats the checks under a dark scheme and a much larger font, requiring text to stay readable and uncut, and it checks that the band beside the grid's last header is `#808080`. `InkContrast` takes the pixel farthest from the median and compares it with the median. `Faults` collects every text below 4.5:1, or 3:1 for large text, and every text that is cut, allowing a wrapped text a pixel or two of overhang. All of that stays. Only the prose around it is too wordy.

I want to rewrite the comments and leave the code alone. The header becomes one line. `InkContrast` can say in one sentence that it compares the farthest pixel with the median pixel, which is the ground. `Faults` keeps its two thresholds and the allowance for wrapped text, but drops the restatement. The `everyWindow` summary can name the phases in a few words: placed, sharing one icon, never maximized nor full screen, then dark with a large font. The text about the main window staying no taller and the grey header band can go, because the body shows both.

Two remarks read better as trailing comments on the lines they justify. The icon check gets "no leak", since the point is that a new icon at each opening would grow the toolkit's cache. The band check gets "as the cells", since the expected grey is the grey around the cells. I would rather keep these two reasons than drop them. Without them, a reader could take the cache-key comparison for a cosmetic check, or the hard-coded colour for an arbitrary value. Both lines then run close to the width the file probably wraps at, so the trailing text has to stay short.

Nearby test files are probably getting the same tightening, and the drag test in the compact window is reduced to the window-manager path. In this file, though, every call, comparison and threshold stays as it is. There is nothing new to pin down. The tests should pass exactly as before, and the only thing to confirm is that no statement or expected value is touched while the comments are edited.